The fake language provider used by the tests has extras that no test probably relies on any more: a count of translated forms and a second failure mode that throws a plain standard exception. It should offer only what the tests need, so that the test double stays small and easy to read.

Right now the fake's TranslateForm calls failIfAsked and then bumps translatedForms. failIfAsked throws an AutomationError with number 429 when failing is set. It throws a std::runtime_error when failingPlainly is set, and that branch is the only reason the file includes stdexcept. I plan to drop the counter, the plain-failure flag, its branch and the include. TranslateForm then only calls failIfAsked, so the failing mode still covers it. GetText keeps recording askedNumbers, and EnumLanguages still hands out languages. The other fields stay as they are: texts, languages, current, path and failing.

Before deleting anything I need to search the test sources for translatedForms and failingPlainly. Any remaining reader would stop compiling, which is the real check here. I could leave the members in place, but unused knobs in a fake tend to suggest coverage that does not exist. There is no new behaviour to test. The existing suites should build and pass unchanged, and the failing-with-429 path is the one failure mode that must stay exercised.